When a record cannot be read while the grid is being drawn, a table error can escape into the GTK drawing code, which cannot carry exceptions. The result is undefined behaviour. Such a read failure should instead end the program cleanly, the way other engine failures do.

The `texts(r)` helper fills a row's cached cell strings lazily. It remembers the work area's current record when not at eof, moves with `goTo` to `recnos_[r]`, reads each field through `cellText` and `fromAnsi`, and then goes back to the saved record, or to 0 if there was none. This runs from the model's callbacks while GTK draws. Any `table::TableError` thrown by `goTo`, `recNo`, `field` or `text` would unwind into C code that cannot handle C++ exceptions.

There is nothing sensible to show for a cell that cannot be read, and keeping going would leave the cursor in an unknown state. So I catch `TableError` around the whole body and pass `e.what()` to `shell::internalFailure`, which is probably the common exit path for engine failures. I should confirm that it does not return. If it does return, `row` may be partly filled or empty. A short comment will explain why this code terminates rather than propagating. A test would check that a failing read during drawing ends through that path and never throws out of the callback.